There is currently no way to measure how long the application takes to start up or how long its final settings save takes on exit. We want an opt-in mode, driven by the PURGO_BENCH_STARTUP environment variable, that a benchmark script can use. In that mode the program reports both durations on standard error, then closes itself once its main window is shown. Without this, startup regressions go unnoticed and cannot be tracked over time.

Today main creates the app singletons, runs the AppCommand, installs the termination handlers, enters app->exec(), and then calls purgo::SaveAppSettings() before freeing the singletons. Nothing records time, and the program only quits when the user or a signal closes it. So a script can neither read timings nor run the program unattended. I'll take a steady_clock time point at the very top of main, so singleton creation counts toward startup. A second time point goes just before SaveAppSettings. The mode is on when PURGO_BENCH_STARTUP is set and non-empty. A set but empty value stays off, which is what people expect from a flag variable.

To mark "window shown", I'll queue a zero-delay QTimer::singleShot on the app before exec(). It probably fires only after the event loop has handled the pending show and first paint. That is close enough to what a user perceives, and simpler than hooking a paint or show event on the form. The callback prints "startup-ms" and then closes purgo::frmPGC if it is non-null. Closing the form, rather than calling quit directly, keeps the normal shutdown path, so the save that follows is the real one and its "save-ms" line is meaningful. I need to check that closing frmPGC really ends exec(). A test should run with the variable set and confirm that both lines appear, that the process exits on its own, and that nothing is printed when the variable is unset.